On the Kestrel 200, the capture setting that picks MPEG-1 versus MPEG-2 never reaches the encoder. The driver keeps whatever video encoding it already had, so the recording can come out in the wrong MPEG version. The video-settings translation should carry that choice through as the encoding control, but only for encoders whose record has this field.

Today videoSettingsControls turns an EncoderVideoSettings into the bitrate mode, the bitrate and the peak, and nothing else. The size goes through the format. ZRKestrelCapPath::encoderSettings already sets s.mpeg1 from w[1] for the Kestrel 200, but nothing reads it afterwards. I can't just look at mpeg1 alone, because zero is its default. Then every other encoder would be forced to MPEG-2 even if it sets its version another way, such as through the stream type property. So I'll add a hasMpeg1Field flag that encoderSettings sets only for Model::Kestrel200. When it is set, the list gets V4L2_CID_MPEG_VIDEO_ENCODING, MPEG_1 when mpeg1 is nonzero and MPEG_2 otherwise. The mode keeps its first place, since the peak is checked against it, and the encoding goes on the end.

The header comments for the field and the function need updating. The V4l2Maps test should check three things: the last control is the MPEG-1 encoding when the flag is set and mpeg1 is 1, it becomes MPEG-2 when mpeg1 is 0, and the existing three-control expectations still hold without the flag.